When a print includes the client letter and the engine cannot use the preparer's customized letter (for example, its layout cannot be read), it quietly prints its built-in letter instead. The user should be told this, with the reason, right after printing and before any delivery. Otherwise they may learn of it only from a client.

Today `createPdf` in `PrintReturnRoad` runs the engine job and handles a failed job. After a successful print it goes straight on to read the SIN and email for delivery. Nothing asks whether the engine swapped in its built-in client letter. The engine environment can now report that reason through a getter that every job clears. So I extend the `PrintEngine` interface with `lastJobBuiltInLetterReason()`, forward it in the adapter to `JavaVMEnv`, and give the scripted test engine a settable field. I read the reason only after the job has succeeded. That way it does not mix with the failure path, which has already returned.

An empty reason means the preparer's letter was used, and then nothing is shown. Otherwise I `tell` the user with the reason inserted, using the dialog parent. The message only informs: the print still counts, and the flow continues to the delivery offer. A test should set a reason and check the exact told text. It should also check that the questions asked stay "options" and then "offer", and that exactly one job ran.